When many files with the same name are moved to the trash, each one walks through every numbered name already taken (NAME.2, NAME.3, and so on) before it finds a free one. A large batch slows down badly as it grows, and a single trash operation can make thousands of attempts. Trashing should stay quick no matter how many same-named files are already in the trash.

Right now `MoveToTrash` loops n from 1 up to 10000. For each n, `Candidate` gives the plain name first and then NAME.n. Every try tries to create the matching info file exclusively, and that is what claims the name. When the trash already holds k files named NAME, the next one has to fail k times before it succeeds. So a batch of N same-named files costs on the order of N² filesystem calls, and that cost can grow as high as the 10000 bound.

I want to keep the familiar small suffixes, NAME.2 to NAME.4, because people recognise them. After that, each try gets a random 64-bit hex suffix instead of the next number. A collision then becomes extremely unlikely, and with that the loop bound can drop to 64. I'll use an `mt19937_64`, seeded once from `random_device` XORed with the pid, and keep it static so repeated calls don't reseed. I prefer this to counting upward faster or scanning the directory first. A scan still costs a lot, and it can race with other trashers; the exclusive create already settles races. A zero-padded 16-digit hex suffix keeps names a fixed length. That needs `<random>`, and `getpid` probably comes from an existing include. Tests should check that the first four tries give the plain name and .2 through .4. They should also check that a fifth same-named file gets a hex suffix, and that its info file and files/ entry match.